The GUI background jobs (the workspace tool job, the NPC list job, the item search job, the preview fill job) each inherit from the generic job runner. Each job should expose only the controls it means to offer, so callers cannot reach the runner's internal start, deliver or end-run calls through it.

Today WorkspaceToolJob inherits JobRunner publicly. So any caller holding the job can call start or deliver directly with an arbitrary task, bypassing scan and replace. The search job even overrides a protected wakeWorker hook to wake its waiting worker. I would rather hold a JobRunner member, runner_, and derive from QObject, so the Q_OBJECT signals stay. A small public set would forward to the runner: isRunning, cancel (stop the run and drop what it still delivers), and stop (cancel, then wait for the worker). Inside run, the start, deliver and endRun calls go through runner_. The lambdas capture this and emit on the job, so they keep working.

The constructor must now initialise QObject(parent). The destructor still calls stop(), which now forwards. Member order matters wherever a job has state the worker touches. The runner should come last so its worker ends before that state is destroyed. The search job shows this, with its wake-up moving to a callback set on the runner. Callers using other runner methods need a look. A test should check that cancel drops later deliveries and that destruction waits for the worker.